In the tool window, pressing Tab gives keyboard focus to the panel picture first, ahead of the buttons and selectors. The picture should get focus last, after the Exit control, so keyboard users reach the real controls first and the tab order reads naturally.

ToolForm's constructor already calls setTabOrder(exit, m_Picture) to put the picture after IDC_EXIT. The ToolWindow constructor then wraps the form with jvo::qt::ScrollingArea and sets that as the central widget. Reparenting the form into the scroll area probably rebuilds the focus chain, which undoes the order set in the form, so the picture ends up first again. The fix is to set the order after the form is in place. I move the call into ToolWindow right after setCentralWidget, using m_Form->Control(IDC_EXIT) and m_Form->Picture(). That needs the ToolUi and PanelPicture includes, and the call is dropped from ToolForm so only one place owns the order.

Control() can return null when a layout has no Exit control, so I keep the null check. A test should build a ToolWindow, walk focus with nextInFocusChain, and check that the picture comes right after Exit, not first.